After every goal the match shows only the goal banner. Players want an optional replay of the goal, seen from the stands, that they can turn on or off from the Settings page. The menu tests need to keep working once that page gains the new row.

The game is getting a goal-replay option. GameSettings gets a goalReplays flag that is on by default, and the settings table gets a "goalReplays" choice of on or off in the game section. The Settings page will show it as a row right after the levels' row. This test, MenuTest.AKeyTakenOrReservedIsRefusedWithTheReason, counts Down presses from the volume row to reach the first key row, blue Forward. Right now it walks past mute, minutes, field of view, the levels' row, window size and full screen, eight presses in all. With the new row in between, eight presses would stop one row short, and the key cases would be checking a different row.

I'll raise the count to nine and update the comment so it lists goal replays between the levels' row and window size, matching where the row sits in the menu. Counting presses is fragile, but this is how the test already works, so I keep the fix small. The test should still confirm that the page is Settings before moving, and that the rebinding cases act on blue Forward. Any other menu tests that count rows past the levels' row probably need the same change, and I still need to check them.